The plot size and line width still reach drawing as raw combo-box text, so every place that draws has to parse it. Parsing is easy to get wrong, and an unparsable entry silently draws no markers. The picture should instead use numeric display settings that are read once and keep their last valid value.

Right now the picture settings carry the combo boxes' current text. PlotPoles takes a QString plot size and parses it with toDouble. If the text does not parse, or the value falls outside the range of greater than zero and below 1e6, it draws no markers at all. PictureReading needs a separate lambda just to fetch cboPlotSize's text for its reach calculation. PersistentPicture builds the key for its cached net by clearing the plot-size string, because plot size must not force the net to be redrawn.

I'm moving the numbers into a display struct on the run state. FullRedraw reads the combo texts once, and any text that isn't a valid width or size keeps the previous value. Everything downstream then takes ints. Here that means zeroing settings.display.plotSize in the net key and passing display.plotSize to PlotPoles in both the incremental and the whole-redraw paths. The PlotPoles signature, PaperOf, DrawNetOverPaper, DrawPicture and the PictureReading constructor all change to match. Tests should pin down a few things. A plot-size change must reuse the cached net. A bad line-width text must keep the old width. Start-up must show the default size in the combo.